The helpers that read an SQL value as a date and as a number are two near-copies of the same switch. Both pass integers and floats through, try a text as a date, set a type-mismatch error on any other text, and give a Null result for Null. The number reader also tries a text as a number before the date step. The duplication invites the two to drift apart. I want one shared body for both, with every caller behaving exactly as it does now.

At present toDate and toNumber each switch on sqlite3_value_type. Integers and floats come back as sqlite3_value_double. Text goes through TextToDateTime, and on failure sets TypeMismatchMessage and returns nullopt. Anything else sets a Null result and returns nullopt. The only difference is that toNumber calls TextToNumber on the text first and returns that value if it parses. The comment that a date text counts as a number of days lives only in toNumber.

I am merging them into one function, toDouble, which takes a flag saying whether text should first be tried as a number. The flag only guards the TextToNumber call, so the order stays number first, then date. toDate and toNumber become one-line wrappers passing false and true. That way every caller keeps its name and signature and needs no edit. I considered having toNumber call toDate after its own number attempt. It would work, but the number-then-date order would be split across two functions. A single body with a flag keeps the text rules and their comment in one place.

The edge cases are the ones the shared body already handles. A text that parses as both number and date still takes the number reading in toNumber and the date reading in toDate. An empty or junk text sets the type mismatch in both. Null still gives a Null result. Blobs probably also fall to the default branch and give Null, as before. Tests should pin each of these for both wrappers: numeric and date text through toNumber, a numeric-looking text through toDate, junk text raising the mismatch, and Null passing through as Null.